The entity-bindings test proves that a position from GetGlobalPosition outlives its deleted entity, but it only reads p.x. It should also prove that the returned copy is a real Vector, so methods that scripts add to Vector work on it.

Today ScriptsCreateFindAndChangeEntities fetches Hero's global position, deletes Hero, and checks that FindEntityByName now gives nil and that p.x is 3. Reading a field would still pass if the binding handed back a plain table or some other userdata with an x field. That means the test never shows the copy is tied to the script-visible Vector type. Scripts that extend Vector with their own helpers depend on that tie. I want the test to say it outright.

My plan is to declare a method on the global Vector table within the same Lua chunk, for example Vector:X returning self.x, and then read the value through p:X(). This passes only if the returned object looks up methods through Vector, and it still covers the outlives-the-entity case. Since the value is still 3, the expected string "nil 3" stays the same. If it fails, the position binding probably needs a look to check which metatable it attaches.